The sparse-image helpers the tests use to build disk images with partition tables sit in a separate tools area. They really belong with the simulated demo device, which is their main user. Media-list refreshing is also hard-wired to one way of adding volume nodes, so a different backend can't supply its own. I want the helpers to live with the demo device and the volume-node step to be chosen by the caller. The real-disk and medium-check tests must keep exercising exactly the same behaviour against loop devices and image files.

These real-disk tests attach loop devices to sparse image files and drive jobs against them. They build every image through the `tools::` helpers from the `imagebuilders` headers: `CreateSparseImage`, `WriteAt`, `ReadAt` and `WriteTableSector`. One test, `ARefreshOpensNoDiskForWriting`, calls `media::RefreshMediaList(native, window, state)` with `DetectionVolumes` set, then watches inotify to confirm no disk was closed after being opened for writing.

Two things push me to change this. First, the image-building code is really part of the simulated demo device. I'm moving it under `device/sim/demo` and giving it a `demo` namespace. Every caller then has to follow, because the old include paths and the `tools` namespace go away. Second, I'm making the volume-node step of the refresh something the caller passes in, not something `RefreshMediaList` reaches for on its own. That keeps the media list independent of any one detection layer, so a simulated backend can probably hand in its own.

I could have kept a default inside `RefreshMediaList` and only let the demo path override it. I'd rather make every caller state what it wants. A silent default would hide which detector a given test actually runs. For this test that matters a lot. It is only meaningful if the real detection, which probes partitions and volumes, actually runs. If no detector or a no-op were passed, "no disk opened for writing" would hold trivially and the test would prove nothing. So the test passes `detect::AddVolumeNodes` from `detect/VolumeNodes.h`, the real Linux path. The inotify counts then still reflect what a real refresh does.

The helper rename has to be exact, not approximate. The mounted-partition test compares the first 2048 sectors before and after a refused job. It also expects the first 4096 sectors to be zero after formatting. The swapped-medium and image-target tests depend on `WriteAt` putting a pattern at offset zero. The mounted-partition test depends on `WriteTableSector` writing the two 0x83 entries at 2048/40960 and 43008/20480. Whatever moves into `demo::` must keep those semantics byte for byte. Otherwise these assertions would start failing for reasons unrelated to the jobs they guard. I'm treating the move as pure relocation: same signatures, same behaviour, new home.

Beyond this file, other users of the helpers need the same swap. The medium-check tests and the `SameFile` test create sparse images through `tools::CreateSparseImage` and must switch to `demo::`. Any other call site of `RefreshMediaList` also needs the new argument. Those still need a look, along with the build definitions that list the old `imagebuilders` sources and include paths. The test targets must keep linking against the relocated helpers. If the demo code is built conditionally, they probably need it built regardless.

No new assertions are needed. The existing tests should pin down that nothing changed in behaviour. Images are still created sparse and of the requested size, and partition tables still reach the kernel. Refused jobs still leave the leading sectors untouched. A refresh with the real volume detector still opens no disk for writing. If these tests still pass, or skip for the same loop-device reasons as before, the relocation and the injected detector are sound.